The module lives tests are meant to be quick, deterministic checks of how a module gains and loses lives and how its FIFO queries behave. One of them is different: it runs several threads that repeatedly create, spin on, and free modules, relying on the sanitizers to catch a late access. That stress test does not belong here. This file should hold only the plain single-threaded cases, so that it stays fast and its results are predictable.

Today AModuleMayBeFreedOnceItsLastLifeIsLost starts four engine loops, each running 150 rounds. In every round a loop creates a ShortLivedModule whose Body returns at once, starts it with CreateThread, polls lives under ioLock with yields until it reads 0, and then deletes the module. The only way it can fail is through a sanitizer report of a use of freed memory. It seeds thread yielding with ScopedYieldSeed, and it is the only reason this file pulls in thread and yield_seed.h. Its cost and its outcome depend on scheduling, which sets it apart from the other tests in the file. Those tests, such as CreateThreadRunsTheBodyAsALife and the FIFO query checks, drive one module through the rig and read back exact counts.

I am taking the test out together with the ShortLivedModule helper and the two includes, and I am not trying to make it deterministic in place. Its whole value lies in racing the engine's free against the thread losing its last life, and that cannot be reduced to a single-threaded check. The guarantee it pins down still matters, though. I need to confirm that the ordering is covered in a stress or sanitizer-only suite, probably alongside other concurrency tests, so that it does not go untested. I will keep the vector include, since the remaining tests probably still use it. I also want to check that nothing else in the file relied on yield seeding. The remaining tests should behave the same, and the closing of CreateThreadRunsTheBodyAsALife must stay intact.